The encrypted-file test builds its long regex for the /Encrypt dictionary inside the EXPECT_TRUE call. The literal wraps awkwardly and hangs the failure message on its own line. It should read cleanly within the project's line width and check exactly the same thing.

Today the check in streamsAndInfoDecryptWithTheObjectKeys builds the std::regex directly as an argument to std::regex_search inside EXPECT_TRUE. The pattern literal is split across three lines, two of them continuation lines indented under the macro, and the streamed `<< dict` falls onto a line of its own. Nothing is wrong with what it tests. It is a readability and width problem, probably the same one being fixed in the other long test lines and benchmark registrations that are being rewrapped.

I will hoist the pattern into a named local regex, `form`, and pass that to regex_search. The assertion and its message then fit on one line. I considered only rewrapping the inline call, but the macro's indentation keeps pushing the literal wide, so a named local is cleaner. It matches how the pdftotext test handles its `word` regex. The one thing to get right is the pattern itself. The literal fragments can break at different points, but their concatenation has to stay byte-for-byte identical: the Filter, V, Length, R and P values, the two 64-hex-digit O and U strings, and the anchors. Then the test still fails on exactly the same dictionaries. No new test is needed, because behaviour is unchanged.